The multi-part downloader breaks when the install folder or package path holds characters outside the system code page: parts cannot be opened, joined or renamed, and the install fails. Joining also fails if a file is already at the final path. A disk that fills up or fails to flush can still pass as a finished part. And when the pipeline retries with another folder or URL, the downloader keeps its old target and what it learned about the old URL. Downloads should work on any Windows path, report write failures honestly, and follow each retry's target.

Today `CMTCurlDownloader` turns every wide path into a narrow one with `Pipeline::AnsiPath` and then uses the C runtime for everything. It opens parts with `fopen(..., "ab+")`, writes with `fwrite`, joins with `fread`/`fwrite`, deletes with `std::remove`, and moves the joined file with `std::rename`. `PartPath` itself returns a narrow string. Any character the code page cannot hold is lost before the file system ever sees the name, so a user folder with such a name breaks every part. `std::rename` also refuses to overwrite an existing target. The narrow path also leaks into logging through `%hs` and into `Utils::FileMd5`.

The fix is to keep paths wide from end to end. `PartPath` becomes a `std::wstring`. Each part's file becomes a Win32-backed part file with `OpenAtEnd`, `Write`, `IsOpen` and `Close`, the same type the single-stream client now uses. The join reads parts with `CreateFileW`/`ReadFile` into the shared block and appends through the same part-file writer. The final move goes through a wide helper that replaces an existing file, and the local `RemoveFile` wrapper gives way to the shared wide `Pipeline::RemoveFile`. I could keep the C runtime and call `_wfopen`, but the other downloaders are moving to the shared helpers. One file type for parts also means one definition of what a failed write or close means.

The honesty of writes matters as much as the paths do. `WritePart` now writes all of the accepted bytes or returns 0, so curl aborts the transfer. `start` and `written` only advance on a full write, which keeps the resume offset correct. A successful transfer whose `Close` fails, for example on a flush to a full disk, becomes `CURLE_WRITE_ERROR` instead of success. On the failure path, `downloadThreadFun` still closes the file, so bytes already received stay on disk for a resume. In the join, a `ReadFile` failure ends the join, a zero-byte read ends that part, and a failed close of the whole file fails the join.

The retry accounting in `downloadThreadFun` gains a progress signal. I record `written` before each attempt and pass to `RetryCost` whether the attempt added bytes. The budget can then probably treat an attempt that made headway differently from one that achieved nothing. The single-stream downloader passes the same kind of flag from its client's last-attempt byte count, so both downloaders share one cost rule.

The pipeline now calls `SetTarget(url, path)` on the downloader at the start of every attempt, so the multi-part downloader needs it too. Called with the same URL and path, it must do nothing, so a plain retry can still resume. Called with a different target, it first deletes the old target's part files, because they belong to another download. It then takes the new URL and path and clears `realUrl_`, `expectedMd5_`, `fileLength_` and `lastPercent_`, so the next `Start_Down` probes again. Last, it removes any stale file and parts at the new path. `lastPercent_` has to reset, or `Start_Down` would skip `DeletePartFiles` and the wrong leftovers could be reused.

Tests should cover several cases. A download into a path with non-code-page characters must produce the joined file and leave no parts behind. Joining onto an existing target must replace it. A write callback that cannot store everything must return 0 and leave `start` unchanged. A failed close after `CURLE_OK` must surface as a write error. `SetTarget` with an unchanged target must keep the parts, and with a new one it must delete the old parts and force a new probe. The MD5 mismatch path must still delete the wide-path file.